When a meter streams readings quickly, the reading table does all its work again for every new row. It re-lays itself out and scrolls to the bottom each time, so a fast burst makes the interface slow. The date/time column is also costly on large items: it builds its text from a format string for every cell, and exports request every row. The table should still end with the newest row in view and a scroll range that counts every row, but that catch-up can come a little later. The date text must stay exactly as it is today.

`DataModel::data` builds column 1 by calling `QDateTime::toString` with "yyyy-MM-dd hh:mm:ss" for every request. That is fine for the few rows on screen, but an export walks every row of an item, so the format string is parsed again for each row. I want a direct formatter that writes the digits into a fixed 19-character buffer. When the date or time is invalid, or the year falls outside four digits, it falls back to `toString`. A plain lookup table of the format will not do. The risk is that the fast path drifts from what `toString` produced. So `cellContents` has to stop relying on whatever time the `reading()` helper gives, and take the time as a data column instead.

The new rows should cover the cases where a hand-rolled formatter tends to go wrong. The first is the last second of a year with 999 milliseconds: the text must truncate to "2026-12-31 23:59:59", not round into the next year. The second is a UTC date time: the text shows the stored wall-clock fields unchanged, as `toString` does. The third is a default-constructed `QDateTime`: it must still come out as an empty string, which the fallback path keeps. The ordinary rows keep a fixed 2026-03-04 05:06:07 value, so their expectations stay the same. I set the time on the `DmmData` before appending it to the item.

The second need is the table during a burst. Right now the table follows the last row by scrolling on each append, and that forces a layout pass for every reading. Deferring with a zero-delay single shot is not enough, because it still runs once per event-loop turn. I want a coalescing timer: many requests inside an interval collapse into one layout and scroll. The chart and the readout panel need the same pattern, so the timer should be one shared piece that each widget exposes, with `isPending()` and `flush()`. The view also has to handle being hidden. Follow requests made before it is shown must still leave it at the bottom once it appears.

The test should pin down that split. I append 200 readings without letting the event loop run, calling `followLastRow()` after each one. The model must already report 200 rows, and row 199's value cell must read "199". So the data is never late; only the view is. In the shown case, the timer must be pending and the last row must not yet be visible. That proves the layout really was deferred, and it is why the test expects the last row in view only after `flush()`. After the flush, or after a late `show()` in the hidden case, three things must hold. The last row's visual rect lies inside the viewport. The vertical scroll bar sits at its maximum. `rowAt` of the viewport's bottom pixel is 199. That last check catches a scroll range computed before all rows were counted.

One fixture detail matters. The model is shared across test functions, and the readings belong to the local `ItemData`. So I clear the model before the item goes out of scope, leaving no dangling pointers for later tests or for the model tester.

Outside this file, the readout panel and the chart get the same deferred-update treatment and their own tests. The view class and the timer class still need to be written and wired into the main window. I should also take a look that nothing else calls the old per-row scroll path.